The converter's main program and AtomicFile::write each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. Consolidate this into one shared routine so the retry behaviour stays consistent and only needs fixing in one place.

Today main keeps a file-local writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other error, and trims the written prefix. AtomicFile::write has the same loop, but it throws FileError("Cannot write", target_, errno) where main returns false. The two copies can drift apart. I want one shared FileDescriptor::writeAll, declared in readers/FileDescriptor.h. It returns bool and leaves errno set on failure, so each caller keeps its own error policy. The stdout path in main goes on recording errno into writeError, and AtomicFile throws right after the call while errno is still meaningful. A throwing helper wouldn't suit main, which collects the error inside a lambda.

The shared routine has to keep the exact semantics of the old loop. Empty input returns true without calling write. Partial writes loop until everything is written. EINTR retries. Any other failure returns false and leaves errno untouched. A test should pin down all of these, for example with a pipe for partial and full writes and a closed descriptor for failure and its errno. It should also check that AtomicFile still reports FileError with the errno from the failed write. Both files need the new include. Whether other copies of this loop exist elsewhere in the project still needs a look.